In the "open CSV" dialog, the "全てのファイル(*.*)" filter hides files whose names have no dot, though it should list every file. Each filter's caption should also read exactly as written in the "caption|pattern|…" filter string, with no pattern suffix added. The first filter should still be selected when the dialog opens.

Today `NameFilters` in the form splits the "caption|pattern" string and passes the result to `setNameFilters`. If a caption already ends in "(pattern)", it is used as is, so Qt reads the pattern from the caption's own parentheses. "*.*" then reaches Qt unchanged, and Qt matches it only against names containing a dot. Captions that don't end that way get " (pattern)" appended, which shows up in the dialog. I can't just rewrite "*.*" to "*" inside a caption-derived filter, because then the caption would read "(*)" instead of "(*.*)".

So I'll split the two concerns. I always append " (patterns)" built from the ';'-separated, trimmed patterns, mapping "*.*" to "*". I also turn on `HideNameFilterDetails`, so the dialog shows only the text before the last parenthesised group, and a caption like "全てのファイル(*.*)" keeps its own "(*.*)". Odd trailing parts without a pattern are skipped. An empty filter string must not crash the first-filter selection, so I guard it. This belongs with the dialog helpers as `dialogs::SetFilter`, so that `Open1Click` and probably later dialogs share it. A test should check `nameFilters()`, the selected first filter, the option being set, and the "*.*"→"*" mapping.